When the emergency stop is pressed while a machine sequence is running, such as start-up, reset or a move to a reject tray, that sequence keeps going once the stop is cleared, and it keeps commanding the machine as if nothing had happened. A stop should end whatever sequence was in progress so it cannot drive the machine any further.

There is a second problem. The record of the part on the nozzle does not show which part of the list it was picked for. A part could then be placed as some other part, or forgotten while the vacuum still holds it.

Right now `Usable` only asks `cnc.usable()`: the controller is found and ready and the emergency stop is not latched. So code that was suspended inside a sequence when the operator hit the stop and then reset sees a usable machine and carries on sending commands. The fix is to track the sequences in progress in the context. The stop calls `endAll()` on them, and both `MotrixCNC` and `Usable` treat the current sequence as dead once it has ended. `RunningSequences` therefore has to live in `ProgramContext`, declared before `cnc`, because the controller is built with a reference to it. Clearing the latch alone would not be enough, because reset clears the latch and the old code would resume.

The entry points that drive the machine need to run inside `RunSequence`. That covers start-up, reset and the reject-tray actions, probably others too.

Separately, `CycleState` gets a `HeldPart` field: the list part the pick was for, or 0 for a test pick. Placement can then check that the held part fits, and the nozzle is cleared only once the vacuum is really off.

Tests should cover several cases. A sequence interrupted by a stop stays unusable after reset. A new sequence started after reset is usable. A part picked for one entry is rejected rather than placed as another.